The exact counting of games judges each window but keeps only aggregate tallies. Outside code can see neither the individual windows nor the spread of wins, which rules out variance or other custom statistics. I want every judged window available to outside tallies, along with its weights, while the existing figures stay exactly as they are.

Right now judgeWindow works out, inline, how far each line still open after reel 3 runs. It reads reel 4 on the line's rows and accepts either the line's symbol or kWild, which flags a wild win. If reel 4 matches, it checks reel 5 for the line's symbol only. An observer that re-judges windows on its own, for example to break down line pays, would otherwise copy that logic. So I'm moving it into an inline helper in this header, runThrough, which returns 3, 4 or 5 and sets wild when reel 4 holds a wild. Passing wild by reference and OR-ing into it lets the caller seed it from o.wild, as it does today.

The semantics have to stay identical. A wild on reel 5 does not extend the run, and a wild on reel 4 still leads to a reel-5 check against the line's symbol. A test should cover all three lengths, the wild-on-reel-4 case, and a reel-5 wild that stops the run at 4.